When a withdrawal is submitted on the "my withdraw deposit" page and the connection fails before any answer arrives, the app cannot tell whether the money left. The user gets no guidance, and the balance and free-withdrawal count on screen can be stale even after a clear answer. The page should say honestly that the outcome is unknown, and it should show the service's current figures so that nobody withdraws twice by accident. The amount check, by contrast, may simply be retried.

Right now `submitAction` sends the `cashSave` request through `submission_` and passes only `success` and `refused`. Both go to `told`, which reloads the table, shows the message and clears the two text fields. If the answer never comes, nothing here says what happened, and the balance stays whatever was loaded before. The amount check in `textFieldDidEndEditing` also goes through a submission with nothing beyond `refused`, so it is treated like any other request. Other pages are getting the same treatment. The other withdrawal controller passes an `unknown` outcome text and a `refresh`, and it marks harmless requests with `againIsHarmless`. This page should match them, not invent its own wording.

So I'll pass `unknownOutcome::kWithdrawal` as `.unknown`, taken from the shared `ui/UnknownOutcomes.h` so all withdrawal pages say the same thing. I'll add a `.refresh` that calls `loadNewData()`, so the page can fetch the real balance when the outcome is unclear. `told` should also call `loadNewData()`, because after a success or a refusal the service's figures are the truth and the screen should not be left stale. The `cashChange` check changes nothing on the service, so it gets `.againIsHarmless = true`. A test should check three things. An unanswered withdrawal shows the withdrawal's unknown-outcome text and triggers a reload. A clear answer triggers a reload too. A lost amount check can be retried without that warning.